The time-left figures for a table and for the whole run appear as soon as the first rows are copied. An estimate drawn from about a hundred rows in a few milliseconds says nothing real about the rate, so the figure can jump widely before it settles. Until the run has gone on long enough to measure, both figures should stay open rather than show a number.

Today tableMillisecondsLeft and runMillisecondsLeft already return nothing when the estimate is unknown, and tableMillisecondsLeft also when it is passed. For example, with no rows done, or with no time elapsed, both stay empty. But once any rows have arrived, they extrapolate straight away. So a case like 100 rows of 4,000,000 after 40 ms yields a time left, taken from a sample too small to trust. I want a warm-up gate that both figures share. There is no estimate until two seconds have gone by or until about 10,100 rows (a few batches) are done, whichever comes first. A gate on time alone would hold back fast tables for no reason. A gate on rows alone would leave slow tables with no figure for a long time.

The bounds must be inclusive. 2000 ms with only 100 rows gives an estimate, and so do 10,100 rows at 900 ms. A table fully copied at 4,000 rows in 1,900 ms, with more rows still to come in the run, stays open for the run figure. I probably need to check whether the passed-estimate case at 2000/5000 ms still yields 1000. The tests should pin each side of both thresholds, for both functions.